Two annoyances in the main window. First, when the saved window frame is restored at startup, the window can come back partly offscreen or smaller than its content allows, for example with the title bar pushed above the top of the screen. Restoring should keep the whole frame, title bar included, on the available screen area and respect the content's minimum size. Second, every rebuild of the main view (after quote updates and similar) jumps the watchlist back to its default position. The list should keep its scroll position unless the selected symbol changes.

Right now applyStoredMainWindowFrameIfNeeded checks that the stored frame is visible and then calls setGeometry with KSScreenRectForStoredFrame directly. That rect describes the client area, so nothing accounts for the window decorations or the minimum content size. A frame saved near the top edge or on a smaller screen can put the title bar offscreen. I want to clamp the rect with KSClampedWindowGeometry, passing in the decoration margins, windowSizeForContent(minimumContentSize()) and the available area. The margins come from the difference between frameGeometry() and geometry(). Before the window manager frames the window those two are equal, so the margins are all zero. In that case I assume a top title bar of kAssumedTitleBarHeight rather than clamping as if the window had no frame.

In rebuild, the old MainWindowView is replaced by a fresh one, so the list's scroll offset is lost on every rebuild. I keep the previous offset only when the old view has a list area and its stored "detailSymbol" property matches the symbol about to be shown. If the selection changed, I pass an empty optional, and placeList should bring the new selected row into view. I compute shownSymbol once and reuse it for the property. The new view needs listArea, listOffset and placeList(std::optional<int>), and these still need implementing in the view.

Tests should cover three things: a stored frame at the top edge ends up with its title bar inside the available area; an undersized stored frame grows to the minimum; and a rebuild with the same symbol keeps the list offset, while a selection change scrolls to the new row.